The import panel's two file lists (the text side and the picture side) break down on files that are not plain, well-named files. Two files whose names are not valid UTF-8, such as "café" and "cafè" saved in Latin-1, both show as "caf\uFFFD" and cannot be told apart when loaded. Picking either one may load the wrong file or fail. Separately, a listed file that is replaced by something other than a regular file before it is picked needs the same treatment as one that was deleted: the problem is named in one message and the page stays as it was. Users keep archives with old names and shared folders that change, so both cases need to work.

The panel lists a folder in `File1` (text, loaded into `richtextboxdocumento`) and `File2` (pictures, loaded into `ImageFoto`). The tests already cover a file that disappears after it is listed and a text file that grows past `RichTextBox::MaxFileBytes`. Both cases expect one message naming the file and an unchanged page. They don't cover names the filesystem holds as bytes that are not UTF-8. When such a name is turned into a `QString`, the bad bytes become U+FFFD, so "caf\xe9.txt" and "caf\xe8.txt" read the same. Rebuilding a path from that string probably gives a name that doesn't exist on disk. So the list has to keep each entry's original bytes, and loading has to open those bytes, not re-encode the text it shows.

I will fix that in the listing and loading code, with a way to go from native name bytes to the displayed name. The test then needs that same helper (probably `NativeFile::decodeName`) to know which label to pick. Picking by row index would also work, but it would not check what a user sees. Since both labels are the same, the test has to show that picking the first and then the second loads each file's own contents. I assume the `pick` helper chooses by visible text. That needs a look, because with equal labels it has to reach the right row, or the test would pick the same row twice and still pass on the first file.

Setting up the files takes some care. `QFile` with a `QString` path cannot create a file whose name isn't valid in the local encoding. So I create each file with `::open` on the raw bytes of `QFile::encodeName(folder())` plus the name, and hand the descriptor to a `QFile` to write. For the same reason the temporary folder probably can't remove these entries when it cleans up. A `qScopeGuard` that unlinks both raw paths keeps the cleanup working even when a check fails partway through. I run the test on both sides: text with short strings, and pictures with two BMPs of different sizes, compared byte for byte against `pictureData()`. I also require `messageTexts()` to stay empty, so a wrong open that shows an error is caught too.

The second part is about what can take a listed file's place. Besides deletion, the path might turn into a directory, a named pipe, or some other non-regular entry. A blocking read on a pipe would hang the panel, and reading a directory gives errors that aren't clear. I will put those kinds in a small shared test helper (`OddFiles`) that lists its kinds and can create one at a path. That way this test and others use the same set, and a new kind reaches every loader test without edits.

To use it, the `bool removed` column in both "cannot be loaded" data sets becomes a string saying what happens after listing. The values are "removed", each odd kind, "grown" on the text side, and empty on the picture side for content that was bad from the start. For the odd kinds the test first removes the file and then creates the replacement, checking that creation worked. The existing assertions stay as they are: one message that names the file, the page or picture unchanged, and the picture kept in its place.

The loading code has to check before reading that the opened entry is a regular file, and treat anything else like a missing file. It also has to avoid blocking when it opens a pipe, probably by opening without waiting or by checking the type first. Otherwise the pipe case would hang the test instead of failing it.